The browser version only offers the worksheet as a download, which then has to be opened in Word or LibreOffice with the right Greek encoding before anyone can print it. Teachers want to print it straight from the page, with the pupils' exercises first and the answer key on a page of its own, sized to fit A4 or Letter. The printed layout has to be checked against the same sample worksheet that the file output is checked against. That sample must stay a single source of truth, so the two tests cannot drift apart.

This test file owns the sample used to check the printed file byte for byte: `kSampleFile` (55 lines of Windows-1253 with CR LF ends), the seven `kSampleRows` from the form's numbers, and a `splitLines` that breaks the bytes at CR LF and fails the test unless the last line ends in one. Its `printed` helper builds the bytes by hand. It creates a `StringSink`, wraps it in a `ZonedLineWriter`, calls `printWorksheet` and returns the sink's bytes.

The printed-page test I am adding needs the same sample file, the same rows and the same line splitting. It reads the sample back, decodes each byte to text, slices off the pupils' part and the key, and compares them with the pages laid out for a print area. Copying the rows and the file path into a second test would let the two copies drift. So I move `kSampleFile`, `kSampleRows` and `splitLines` into a shared `sample_worksheet.h` that both tests include. `numberLine`, `keyLine` and `joinLines` stay here, since only this file uses them. `splitLines` keeps its check on the final CR LF, so a truncated sample still fails loudly in both tests.

The page layout also drives `printWorksheet`, and it probably now returns where the answers begin. I don't want each caller repeating the sink-and-writer wiring, so `printed` goes through `worksheetBytes(rows).bytes`. I still need to confirm where that helper lives and that it writes through the same writer. The existing byte-for-byte test over the seven sample rows keeps pinning the file output. The new test pins the split: pupils' lines 1 to 41 and the key on its own page, plus wrapping and the font clamp for oversized numbers.